The long-recording benchmark reports the peak memory for opening seven days of one-second rows only as a total against the 150 MB target. That figure does not show how much of the memory is overhead. The benchmark should also report the memory spent per opened row and compare it with the bytes the row's values actually take, which are a time plus five readings. That makes per-row bloat visible and comparable from run to run.

BenchWeek already has the numbers it needs. It prints PeakMb(), the value `before` taken before opening, and the ratio of peak memory to kMemoryTargetMb. It opens kWeekRows rows, which is 7 × 86400. Dividing the growth (PeakMb() − before, converted from MB to bytes with 1024 × 1024) by kWeekRows gives an average per-row cost. I compare that against the raw size of a row: an 8-byte time plus five 4-byte readings, 28 bytes in total. I keep that size in a named constant next to kWeekRows so the header comment and the printed line agree. The new line follows the same "ratio" style as the other outputs.

This is an estimate. Peak memory includes more than the row storage: parsing buffers and whatever else the open path allocates. So the ratio is an upper bound on overhead per row, not an exact measurement. That is acceptable as long as the reported value is understood as peak minus baseline. If PeakMb() were ever lower than `before`, the number would come out negative, but peak memory should not drop below a value measured earlier. The header comment needs updating to mention the new measurement. No target is asserted for it; it is informational only.